Several source lines in the database connection header, and in the code around it, run past the project's line-length limit. The team wants them rewrapped to fit, with no change in behaviour, so the files read cleanly and pass the formatter check.

The header declares DbError, whose constructor sits on one long line. It also declares Connection::OpenPostgres, whose parameter list is wrapped in a way that still overruns the limit and lines up awkwardly under the return type. Neither one changes in meaning. I am moving the constructor's initializer list onto its own continuation line. For OpenPostgres, I am putting the return type on its own line and the whole signature on the next, which is the style the formatter probably settles on for long declarations.

The matching definitions in the source file, OpenCompanyData, ProgramTitle and the StartupSettings comments get the same rewrap. One trailing comment has to split across two lines. I should keep the signatures token-for-token identical: same parameter order and defaults, no renamed identifiers. No new test is needed. The existing build and tests passing unchanged, and a clean formatter run, are the check.